The driver tests start the converter through a helper that only knows how to launch that one program. Other suites keep their own runners and temporary-folder helpers. Parameterised output-path and setting-argument cases show up only as numbered instances, so a failure does not say which case broke. Nothing checks a realistic folder of images with its png-config.json from start to finish. I want one shared way to run any built program and to manage scratch folders, readable names for every parameterised case, and an end-to-end check on real example images.

Right now each `Driver` test calls `run`, which passes to `runQimconv(workingDir, args)` and gets back a `ProcessResult`. That helper has `QIMCONV_EXE` hard-wired as the program. It always chdirs into the given folder, and it records only the exit status when the child exits normally. The svdconv suite needs a real child process too. Today it calls `runSvdconv` in-process and switches the test's own working directory with a scoped guard. Writing a second fork/exec helper would duplicate code, so I'll turn the existing one into a general one in a shared support area. It will take the program path first, then the arguments, then the working directory, and it will return the status, stdout and stderr as before.

The general version behaves differently in two places. An empty working directory now means "stay where the test runs", because svdconv's callers mostly don't pass one. If the child dies from a signal, the signal number is also recorded, so a crash is distinguishable from a plain non-zero status. In this file, `run` still picks the temp directory or the folder inside it, so every existing test keeps its meaning. Only the type name and the call change.

For test names, `OutputCase` gets a `name` field, and the instantiation gets a name generator that returns it. I'll use descriptive names such as NoOutput, FolderWithSlash, AbsolutePath and SameAsInput. The setting-argument cases are harder. Their raw strings include " 2", "+3", "-254", "2junk" and "4294967296", and gtest only accepts letters, digits and underscores in a name. So I'll build the name as Compress…Format…Tiled…, each part passed through a small shared helper that probably maps characters to identifier-safe spellings. That mapping has to keep distinct inputs distinct. Otherwise two cases, for instance ones differing only in a sign or a leading space, would collide, and gtest rejects duplicate names. I should check that every current case produces a unique name.

The new end-to-end test copies `FIXTURE_DIR/qimconv/images` into `res` and runs the program on the folder. Exactly three outputs should appear: icon, ramp16 and shadow. The nine-patch image must produce nothing. Each output's format and compression have to match what png-config.json asks for: shadow format 5, ramp16 format 2 and compressed. Icon, which has few colours and is tiled, should land on format 6. The pixels are checked too. Each source PNG is read through libpng, and the decoded image's pixels are compared with `expectedPixels(reference->bgra, format)`. That needs `<optional>` and `qim_conversion.h` in this file. The read can fail, so I assert the reference is present before comparing.

Other code has to follow. The corpus suite switches to the new runner with `QIMCONV_EXE`. The svdconv driver tests need a `SVDCONV_EXE` definition and the shared `TempDir`. The scoped working-directory guard goes away in favour of passing the folder to the runner. Suites that used `dir / name` and `writeFile` move to `dir.file` and `dir.write`. The build also has to compile the support sources into every test target that uses them, and still define `FIXTURE_DIR`. I still need to look at those build files.

The tests should pin down four things. Each parameterised case gets a stable, readable, unique name. The refactored runner keeps the old exit statuses and the exact stdout and stderr. The fixture folder converts only its eligible images, with their own settings, and the resulting pixels match libpng's decoding after the expected format conversion.